Opening large DOS-era archives (ACE, ARJ, HA, LZH, RAR, ZIP) is slow. Converting each member's stored DOS date and time to local time costs too much, since every conversion rereads time-zone data. Listing should be fast. Timestamps must stay correct in local time, including across daylight-saving changes.

In read_ace, each member's time comes from building a TimeStamp out of DOSDATE and DOSTIME for the fields at h + 17 and h + 15. The other readers do the same with their own offsets. That conversion probably goes through mktime, which rereads the time-zone file on every call, so cost grows per member. Members of one archive tend to share a day and hour. So I route all readers through one Archive method that caches the local offset per date-and-hour key. On a miss it builds the hour as UTC with timegm and corrects it twice with localtime_r's tm_gmtoff. Minutes and seconds are then added onto the cached value.

This assumes daylight saving switches on the hour, which I will note in the header. Date values are masked to 16 bits in the key. The ACE call becomes a.DosTime(Get16(h + 17), Get16(h + 15)), and ARJ's Unix-time branch stays as it is. A test should pin down that times match the old conversion, including an hour next to a DST transition and a cache hit that carries minutes and seconds.